The broker test panel in the MQTT section of the parameter dialog gets its captions, hints, the "testing…" heading and the pass/fail verdict from a global text lookup. That hidden dependency on process-wide state makes the panel hard to build in isolation. For example, a test cannot hand it a small text table and check what it displays. The other windows are already moving to receiving their text table from whoever creates them. This panel should do the same: use the text table its owner gives it, and behave exactly as it does today.

Today BrokerTestPanel calls the free function T() everywhere it needs text. Set_Lang uses it for the button caption and tooltip, which switch between the cancel and start texts depending on job_.running(), and for the will checkbox caption and hint. Btn_Test_BrokerClick formats the heading from kTextTesting with host and port. showResult picks kTextPassed or kTextFailed once the run has finished and has stages. All of these go through a global table. Nothing in the panel's interface says it needs one, and nothing lets a caller supply a different one.

I'll take a const TextTable& in the constructor, ahead of the parent, store it as texts_, and call texts_.at() at every place that used T(). A const reference is enough because the panel only reads texts. TableWindow and TFParGen already take their table as const TextTable&. The main window takes a non-const one, probably because it hands the table to startWorkspace. Keeping a reference rather than copying strings at construction matters here. Set_Lang is called again when the language changes, and it has to see the table's current contents, so it needs a live view. The catch is lifetime: the table must outlive the panel. TFParGen owns the panel and holds texts_ itself, so passing its own texts_ at construction in addMqttRows keeps that chain intact.

Every construction site has to change. TFParGen::addMqttRows is the one I know of. The header needs the new member and the constructor signature, and I should grep for any other place that creates the panel. The header probably also needs the TextTable declaration. The panel takes no MessageService, because it shows no message boxes. Its results go into L_Broker_Test_Result.

A test should build the panel with a small table holding distinct strings for the keys it uses. It should then check four things. After Set_Lang, the button and checkbox show the idle caption and hint. While a run is in progress, the button shows the cancel text. The heading carries host and port through the kTextTesting pattern. After a finished run, the verdict line is the passed or failed string, HTML-escaped. Changing a string in the table and calling Set_Lang again should update the button, which confirms the reference is live.